The simulator-backed library tests gather the simulated device's exchange log with their own mutex, vector and request-filtering code. Another test suite probably needs the same log: one that can be written from the device thread, outlives the device, and can be searched for requests whose note contains a given text. The collecting and searching should live in one shared place and not be copied into each fixture.

Right now the LibraryOnSimulator fixture sets options.log to a lambda. It locks m_logMutex and appends each line to m_log. LoggedRequests takes the same lock and returns every line that contains both "<- " and the searched text. The comment notes the log has to outlive the device, because the device thread writes to it until the end. I want to move all of this into one ExchangeLog object that other tests can use. Its Sink() gives the callback for options.log, and Requests(text) does the filtering. The fixture's LoggedRequests then just forwards to it, so existing tests keep calling it unchanged. The <mutex> include drops out of this file and ExchangeLog.h comes in.

Member order still matters. The log member has to be declared before device, so it is destroyed after the device and its thread stop. I'm keeping it in the same position m_logMutex and m_log had. The sink the new type hands out must take the lock itself and copy the string_view into an owned string, as the lambda did. Requests must keep the exact "<- " plus substring test. A test should check that requests logged while the device runs can be found with LoggedRequests, and that lines without "<- " are left out. Whatever new suite motivates this, probably tied to the added fbcext profile, will still need a look.